The viewer windows (the thread view, the general "hanyou" browser window and the image viewer) convert between twips and pixels with their own private pair of helpers and a private rectangle type. Meanwhile a shared twips header already declares equivalent conversions. Keeping two copies invites drift in rounding and in how an unknown dpi is handled. The viewers should use the one shared set of twips conversions, and their on-screen sizes should stay the same.

The viewer geometry source defines viewerPixelsToTwips, which rounds to whole twips, and viewerTwipsToPixels, which rounds to whole pixels. Both treat a non-positive dpi as 96. It also has a ViewerRect type used by hanyouPlacement and ThreadViewLayout. The shared header already declares twipsToPixels and an unrounded pixelsToTwips, and its comment says 15 twips a pixel when the dpi is unknown, which is the 96-dpi rule. What it lacks is a pixels-to-twips conversion rounded to whole twips, which these layouts need because they work in qint32. So I add pixelsToWholeTwips beside it, reword the comment to say an unknown dpi (0) counts as 96, and delete the viewer copies. I won't switch callers to the unrounded pixelsToTwips, because the layout math and the existing expectations such as 600 px giving 9000 twips depend on integer twips.

The type becomes TwipsRect. I still need to check that the shared TwipsRect has the same left, top, width and height fields and supports equality, because the tests compare it directly. Every caller changes in the same pass: formMerlinBrowser's Form_Load and Form_Resize, formWebBrowserHanyou, formImageView::applyLayout and the tests. The tests should keep pinning the known values, 11000 twips being 733 px at 96 dpi, the 600 px conversion, and the window and browser sizes.